Two sprites paint yellow-and-black warning stripes, each with its own hand-written loop, magic index range and offsets. Adding stripes anywhere else means copying and retuning that math. A shared way to paint them is wanted, with the stripes looking exactly as they do today.

Today tower and paint_armoured_carrier each clip to a strip, paint a base colour, then loop over a hard-coded range of i to emit parallelograms. The tower uses pitch 18 over a strip 18 high. The carrier uses pitch 20 over a strip 16 high. In both, a band's bottom edge runs from x to x+pitch/2, and its top edge is shifted right by the strip height. The ranges (-2..7 and -4..7) are hand-picked and only loosely fitted to the clip, so they break silently if the strip moves. I'll add one helper next to ink_line that takes base, left/right, top/bottom and pitch, and works out the lean as bottom minus top. It starts at the largest pitch multiple at or below left minus lean, and keeps going while x is below right. Snapping to multiples of pitch keeps the phase the same as the old i*pitch loops, instead of anchoring the bands to left.

The helper paints the whole current clip with cairo_paint, so callers still have to clip first. I'll say so in the header comment. Both call sites then become single calls. A test should check that the tower and carrier output stays pixel-identical. By my working, the first band in range is at 0 for the tower and at -20 for the carrier. Both sit inside the old ranges, so no visible band should be lost at either edge.